The plugin's parameter IDs ("range", "morvel", "key", "scale", "formant", "vibDepth" and so on) are written out as string literals over and over: in the editor's slider attachments, in the benchmark setup, and in almost every test. A typo in one of those strings would probably fail only at run time and not at compile time, and renaming a parameter means searching for every copy. I want each parameter ID to have a single shared definition that the editor, the benchmark and the tests all refer to. Behaviour and test expectations must not change.

In the pitch-correction tests, the fixture's SetUp calls set ("range", 2.0f) and set ("morvel", 1.0f) before target (3). Individual tests then adjust "scale" and "key" the same way, and the stereo test sets "range" again after prepare (2). Each of those strings has to match an ID the processor registers. Nothing ties them to the registration, so a misspelling probably shows up only as a failing lookup or a test that quietly sets nothing. The same literals appear in the allocation-counting test, the raw-value defaults test, the non-finite parameter bounds table, the throughput benchmark, the editor tests and PluginEditor's SliderAttachment construction.

The root cause is that the vocabulary of parameter names has no single home. I'm putting the IDs in a shared header, HalvoraVocabulary.h, as named constants under halvora::ParamID, and every call site includes it. An enum with a lookup function would be heavier, and the tables already take const char*: the defaults and bounds tables are arrays of std::pair<const char*, float> and a struct with a char* id. So the constants should stay convertible to const char*, which lets those tables keep their types and their printing via PrintTo. Simple constexpr character constants suit that. A juce::Identifier would not fit the tables as easily.

In this file the work is purely textual. Each set call takes halvora::ParamID::range, ::morvel, ::scale or ::key in place of the literal, and the values stay the same: 2.0f and 1.0f in SetUp, scale 3 for Mixolydian, key 2 with scale 1 for D minor, key 7 for G major, key 0 with scale 1 for C minor, morvel 0.25 for half strength, scale 4 for chromatic. The comments beside those calls stay, because they explain the musical meaning of the numbers. I have to include the new header next to ChainFixture.h. The fixture's set helper presumably takes a string type that a const char* converts to, but I still need to check its signature.

Some strings are not parameter IDs and should stay literal. Component names such as "vibRateKnob", "delayFader" and "reverbFader" in the editor tests are one example. Another is the prose mention of "vibRate" and "range" inside a comment in the non-finite test. Mixing those into ParamID would blur what the header means. I also need to confirm that the processor's parameter layout uses the same constants, because otherwise the tests would only be checking the constants against themselves. That part still needs a look.

The edge case that matters is spelling. Every constant's value must equal the old literal exactly, including case, as in "vibDepth", "delayMix" and "reverbMix". Saved host sessions and automation probably refer to parameters by these IDs, so changing a value would break them even though every test still passes.

For tests, the existing suite is the check. The defaults table and the bounds table go through every parameter by ID, so a wrong constant shows up there as a lookup that fails. The pitch-correction ratios, such as 0.943874 for Bb in Mixolydian and the 2^(-1/12) moves, should stay exactly as they are. If any tolerance has to move, an ID is wrong. A small test that checks each ParamID value against the processor's registered parameters would pin the vocabulary down directly.